When the host selects a program through the VST3 program parameter, the controller calls restartComponent right inside the host's own call. Ardour 7.3 hangs on this, because it selects a preset under a lock that its restartComponent handling takes again. The host must still learn of the new values, but only later, never from inside its call.

Right now Vst3Controller::selectProgram sets currentProgram, runs showAll, and then calls handler->restartComponent(kParamValuesChanged) straight away. That is still inside setParamNormalized, the host's own call. Ardour's interface thread ends up waiting in restartComponent under load_preset and never returns. The fix is to defer: selectProgram only records a pending restart. A controller idle sends it later from outside any host call. The view's idle is the obvious place to trigger it, since the run loop on Linux and the timer on Windows already drive it on the interface thread. So Vst3View::idle grows from panel_.idle() into a method that also calls controller.idle().

There are edge cases. With no handler set, idle does nothing. Several program changes between two idles end in a single restart. With no view open, the request waits for the next idle. The plugin test now has to expect no handler calls right after the selection. A view test should pin down the full sequence: no "r4" during setParamNormalized, then exactly one "r4" after one loop turn.